Several dialogs have no Help button even though the manual has a page for each of them, among them extract-from-TTC, test font, install font, new font, installed fonts, insert glyphs, paste special, options and tip of the day. Each should offer Help that opens its manual page, and show no button when that page is missing.

Dialogs that use a QDialogButtonBox can already call AddHelpButton. Dialogs whose button rows are built by hand, such as the find page buttons, TAutoNameForm and TGlyphAlreadyMappedForm, each repeat the ManualPageFile check, build a "&Help" QPushButton and connect it to OpenManualPage. TAutoNameForm even creates the button before the check and deletes it when the page is missing. Copying that block into three more hand-built rows would spread the duplication, so I'll add a sibling helper beside AddHelpButton. It takes a parent widget and a page, returns nullptr when the page file is missing, and otherwise returns a parented, connected button. The caller only adds it to its layout. The header needs a QWidget forward declaration.

The button-box dialogs just call AddHelpButton with their page names. Tests should check that the helper returns nullptr when the page is absent, and that clicking the button opens the right page through the Opener hook.